When a voicemail message's audio attachment is fetched through the list item's `get_Item`, the whole recording is loaded from the database and copied into an in-memory stream before the caller gets it. For long recordings that means a full extra copy just to hand back an `IStream`. Callers should get a stream that reads only that attachment's bytes, on demand, with normal seek and end-of-data behaviour. Because the stream reads from the store, it should be read-only and refuse writes. Audio values that are not blobs should still come back as plain values.

Today `AudioItem::get_Item` runs `SELECT Data FROM AudioStream WHERE rowid = ?1` and checks whether the column is `SQLITE_BLOB`. If it is not, it converts the value with `ColumnToVariant`. If it is, it takes `sqlite3_column_blob` and passes the bytes to `CreateStreamOnMemory`. So SQLite materialises the whole blob, and the stream then copies it again. The stream's size is fixed when the item is fetched, and its contents live in memory for as long as the caller holds it.

SQLite's incremental blob I/O is the better fit. I'll add `Store::OpenBlob`, which opens a read-only `sqlite3_blob` on a table, column and rowid. On failure it closes the handle and maps the error through `HresultFromSqlite`, so the caller never receives a half-open handle. In `get_Item` I still need to know whether the value is a blob without loading it, so I'll first query `typeof(Data) = 'blob'`. Only for non-blobs will I re-run the plain `SELECT Data` and keep the `ColumnToVariant` path. For blobs, a new stream created from the store and row id reads ranges as asked. It needs to hold the store's `shared_ptr` so the database outlives the stream. Whether it keeps one blob handle open or reopens per read still needs deciding, since a handle goes stale if the row changes.

The stream's contract is what the test should pin down. Seeking to 3 and reading 8 bytes returns only the attachment's remaining "ST", not bytes from a neighbouring row. A seek from the end that would land before zero fails with `STG_E_INVALIDFUNCTION`. Seeking past the end is allowed and reports position 15, and a read there succeeds with zero bytes. `Write` returns `STG_E_ACCESSDENIED`.